Searching Modbus traffic for a register index with an RTU filter gives wrong results. With "Only To", no values ever match. With "Only From", values in queries also match. Value hits should follow the chosen RTU direction, just as header matching already does.

In `valueMatch`, when `searchRtuFilter` is on, any address other than `searchRtuFrom` is compared only with `searchRtuToOrFrom`. The criteria setup sets the two unused RTU fields to `maxInt32`. So with "Only To", `searchRtuTo` is never consulted and the check fails for every real address. With "Only From", a match on `searchRtuFrom` returns true whatever the frame direction is. The cause is that the function ignores direction. `headerMatch` already handles this by choosing To or From from its `query` flag. Here I want the same rule: values in queries (writes) go to the RTU, and values in responses come from it. So I pick `searchRtuFrom` when `dir_ == R`, otherwise `searchRtuTo`, and always also accept `searchRtuToOrFrom`. With the filter off, any address still matches.

I lean on the `dir_` member rather than adding a parameter, because callers then stay unchanged. Still, I need to check that `dir_` is set for the current frame before `valueMatch` runs, both on the query path and the response path.

Tests should pin down the direction rules on a single register index:
- "Only To" matches in queries but not responses.
- "Only From" matches in responses but not queries.
- "To or From" matches both.
- With the RTU switched off, every address matches.
- An index mismatch or a non-protocol search mode still never matches.